Under the SDL backend, input-method composition is lost. Only committed text reaches the application, so users of East Asian and other IME-based layouts see no preedit string while composing, and the candidate window is placed arbitrarily. Touch input is dropped as well. Apps need composition updates, a way to place the IME windows at their caret, and finger events.

Right now `translate` handles SDL_TEXTINPUT by passing the decoded text to `text_event` and ignores everything else in this area. SDL_TEXTEDITING, SDL_TEXTEDITING_EXT and the finger events fall through unhandled. So the application never learns about a composition in progress. I split the handling in two. Committed text becomes `typed_text_event`, and both editing variants feed a `composition_event`. With the _EXT variant the text pointer is heap-allocated and owned by whoever takes the event, so I free it after use. I free it even when `window_for` finds no window, or the memory leaks. Finger down, up and motion all go to a new `translate_finger_event` taking `event.tfinger`. Keeping that separate, as window events already are, stops `translate` from growing.

The backend interface also needs `place_text_input(window, caret)`, taking the caret rectangle in client coordinates. The SDL backend overrides it, probably by way of SDL's text-input rectangle. Every other backend has to implement it too. Tests should check that composition strings arrive as UTF-16, that an _EXT event with an unknown window ID does not leak, and that committed text still reaches the window.